The libsecret password store source does not match the project's clang-format style, so running the formatter over the tree rewrites it and any format check fails. I want the file to pass the formatter cleanly, with no change in behaviour. The catch is the include order: the GLib/libsecret header must stay ahead of the project header, because GLib uses "signals" as a member name and Qt defines that as a keyword. If the formatter is allowed to regroup or sort those includes, the build could break. That order has to be kept whatever the formatter does.

The file wraps libsecret's synchronous calls: lookup, store and clear for a password schema keyed by "service" and "account". Each runs through `runWithTimeLimit` with a `GCancellable`, so a hung secret service cannot block the caller past `m_timeLimit`. None of that logic needs to change. What does need changing is the layout, which follows an older style. The schema initialiser uses braces with no inner spaces and packs its trailing `0, nullptr, …` fields onto one line. The local `State` struct opens its brace on the same line. The constructor has an empty body spread over two lines. Two of the long libsecret calls use continuation lines aligned under the opening parenthesis. The current formatter configuration wants spaced braces, one trailing initialiser per line, the struct brace on its own line, an empty `{ }` body, and a fixed continuation indent. For the store call it wants the `=` to break onto the next line.

The include block is the delicate part. At the top, `<libsecret/secret.h>` comes first, then a blank line, then `"platform/LibsecretStore.h"`, and a comment explains why. A companion test file shows how the formatter treats includes: it pulls `<pulse/simple.h>` into the neighbouring block and sorts it alphabetically. So I can't assume the libsecret-first order survives once the blank line goes or the regrouping rules change. I'll put both includes between `// clang-format off` and `// clang-format on`. That fixes their order by hand, and the blank line between them can go. I could tune the include categories in the formatter configuration to rank GLib headers first. But that is a global rule for one local constraint, it affects every other file, and it hides the reason. A guarded region next to the existing comment keeps the explanation and the exception in one place.

Everything else I'll leave to the formatter as it is, without hand edits. Hand-tuned alignment would simply be undone on the next run. The variadic libsecret calls still end with their `nullptr` sentinel. Only whitespace and line breaks move, so the order of the attribute name/value pairs must come out identical. I'll check that closely on the store call, because it is re-broken after the `=`. The schema's trailing fields still number one `0` and seven `nullptr`s, just on separate lines.

Other files are being formatted alongside this one. The sound feedback test is among them: its includes are regrouped, and its header check is reshaped at the same time. Any other source the formatter touches should get the same treatment. Where include order matters for GLib-versus-Qt reasons, it probably needs the same off/on guard, and I'll look for other places that include GLib headers.

No behaviour changes, so no new unit test is needed here. What I have to confirm is that the formatter in check mode reports nothing for this file, so it is stable under formatting. The build must still succeed with the GLib header first, and the existing keyring read, write and remove tests must still pass unchanged.